The arm kinematics tests are heavier than they need to be. One test walks a table of three hand-made poses (upright, leaning back with the hand up, and the shoulder at the end of its table), but the upright and level points are probably already pinned exactly by the neighbouring tests. The table, tuple and scoped traces make the one pose that adds something hard to see. Keep only the check that brings new coverage, a shoulder at 120 degrees leaning forward and down with the arm straight, so the test reads plainly and its name says what it covers.

Today SkeletonOfHandMadePoses builds a list of tuples, each with a label, channel positions, expected elbow, wrist and tip points and a pitch. It loops over them under SCOPED_TRACE, checking that the foot is at the origin, the shoulder at (0, 77), each later joint within 1e-9, and pitchOf against the expected pitch. Two of the three cases, upright at pose(500, 500, 500) and leaning back at pose(875, 500, 125), land on whole-number points that are upright or level. I expect the other tests in this file already check points like those exactly, but I still need to confirm that before dropping them, so that no coverage is lost.

The case worth keeping is pose(0, 500, 500): the shoulder at the end of its table, 120 degrees forward. It is the only one whose points need trigonometry. The elbow sits at 119·sin 120° across, and the wrist and tip add that scaled by 105/119 and 182/119, at heights 17.5, −35 and −73.5. That is where a sign or angle mistake in the skeleton would show, and the near-comparison at 1e-9 matters here because the values are not exact.

I could keep the table and just delete two rows, but a one-row table with a tuple type and a trace label is more scaffolding than content. I would rather write the single case straight out: call skeleton on arm() and the pose, assert the foot and shoulder exactly, and compare elbow, wrist and tip through a small expected array indexed from kElbow to kTip, keeping the joint index in the failure message. Pitch is still checked, asserting 120 within 1e-9.

I will rename the test to SkeletonOfAPoseLeaningDown and add a comment saying why this pose alone is kept, so nobody adds the upright rows back thinking they are missing. The trimmed test should pin the foot and shoulder anchors, all three outer joints at the 120-degree pose, and the pitch that pitchOf reports for it.